Two problems with the extra read formats. First, a Photoshop file whose header is shorter than the full 26 bytes is not recognised by content at all, even when it starts with the "8BPS" signature. It should be taken as Photoshop so that the reader can then report what is missing, rather than the file going unrecognised. Second, the Photoshop, Photo-CD and Dr. Halo records list their extensions in upper case, while the gradient record is expected to use lower case. The extension lists should be lower case, like "psd;pdd".

Today DetectPSDFormat reads into a 26-byte buffer and returns true only when Read returns exactly 26 and the first four bytes equal "8BPS". A truncated Photoshop file therefore fails detection, even though its signature is intact. The caller never reaches ReadPSDFormat, which is the code that can say what is missing. Only the first four bytes take part in the comparison, so the 26-byte requirement is stricter than the test needs. I will relax the check to "read returned at least 4", keep the same buffer and read size, and compare the signature as before.

I prefer this to shrinking the read to 4 bytes. Callers may depend on how far the stream moves during detection, and keeping the 26-byte read leaves that unchanged. The header comment should say "reads up to 26 bytes", and a short note in the function should explain why a short header still counts as Photoshop. The edge cases are an empty stream, exactly three signature bytes, exactly four, four followed by a couple of odd bytes, a long buffer with a near-miss signature such as "8BPX", and a signature shifted by one byte. Only the cases that start with "8BPS" and have at least four bytes should pass.

Separately, the three records register their extensions in upper case. The gradient test now expects "gdt", so I will switch "PSD;PDD", "PCD" and "CUT" to lower case to match. The record test's expected strings follow the same change. A new test will feed memory streams holding each of the header cases above into DetectPSDFormat and check the boolean result for each.